Every test in the CaptureTool fixture opens the same way: it brings Quiltmark to the front, checks that a main window came back, finds the main controls and checks that all of them were found. Those four lines appear word for word in at least five tests, and they differ only in whether the controls variable is called `controls` or `c`. Please tidy this up so the start-up and its checks live in one place. A test should still stop cleanly at the first failed check, and new tests should be able to reuse the same setup.

Each CaptureTool test now starts with the same sequence. It calls StartInFront(app) to get the main HWND, asserts that it is not nullptr, calls FindMainControls(main) and asserts controls.AllFound(). I can see this in DragFillsTheFieldsWithTheOutermostWindow (inside its loop over kCaptures), OnlyADragOntoAnotherWindowCaptures, AnEmojiTitleIsCapturedExactlyAndArranged, TheSizeIsTheVisibleFrames and TwoZeroSizesAreRefusedOneAtATime. The only things that change are the name of the controls variable and, in one test, a WindowManagerStandIn set up before it. This is plain duplication, so I want one fixture member that does the start-up.

The obvious shape would be a helper that returns a struct or a pair holding main and the controls. That does not work with gtest. ASSERT_* can only be used in functions returning void, because on failure it does a bare `return`. So the helper has to return void and hand its results back through out-parameters. I'll write StartQuiltmark(Quiltmark& app, HWND* main, MainControls* controls). Inside it I assign *main from StartInFront, assert it is not null, assign *controls from FindMainControls and assert controls->AllFound(). This follows the style already in the fixture: the helper just above writes its result through `*at = CentreOf(*under)`, and DragTool is already void and gets wrapped in ASSERT_NO_FATAL_FAILURE.

The second part is making a failure inside the helper stop the test. A fatal assertion in a helper only returns from the helper, and the test would then go on with a null HWND or half-filled controls. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way the tests already call DragTool. The locals have to be declared before the call: `HWND main = nullptr;` and `MainControls controls{};`. Value-initializing MainControls gives every handle a known state if something reads it before the assignment. The app object stays in the test scope, and the helper only takes it by reference. That matters because Quiltmark's lifetime probably controls when the process is torn down, and it must outlive everything the test does afterwards.

There are two edge cases. In the looped test, SCOPED_TRACE(c.name) is set before the helper runs, so a failure still reports which capture it belongs to. Inside the loop, a failed ASSERT_NO_FATAL_FAILURE returns from the whole test body, not just the current iteration. That is the same as what the inline ASSERTs did, so the behaviour does not change. In TheSizeIsTheVisibleFrames, the standIn setup stays before the helper call as it is now.

I keep the existing local names, `c` in three tests and `controls` in the other two. That way none of the lines that use them need to change. The helper's parameter is named controls, which has no effect on callers. Nothing outside this file needs to change. StartInFront and FindMainControls keep their signatures, and I just call them from one place. I should check the rest of the file for any other test that opens the same way and convert it too.

No new test is needed, because this is a refactor of test code. The real check is that all the fixture's tests behave as before. They should pass when Quiltmark starts normally. If it fails to start or its controls cannot be found, they should fail at the setup assertion inside StartQuiltmark, and not crash later on a null handle. I can prove the second case by briefly breaking FindMainControls locally and confirming that the failure is reported inside StartQuiltmark and the test stops there.